Two things are missing from the editor. First, the selection group and the tint group have no "smart" tool that picks an area for the user: slot 6 of the selection group and slot 8 of the tint group do nothing useful today. Each should set its own mode and stay pressed, like the other area tools. Second, the Open dialog offers only JPEG, PNG and BMP pictures. Users cannot reopen a project saved as an OpenRaster (.ora) file from it. The dialog should offer .ora next to the pictures, so that saved work can be reopened.

The dispatch test walks a table of group, slot, mode and whether the button stays pressed, then clicks each entry. In the selection group (ZL), slot 3 is polygon add, slot 5 is polygon subtract and slot 4 deletes the selection. Slot 6 is not listed. In the tint group (MP), only slots 7 and 6 are listed. The Open-dialog test makes a folder of pictures and one notes.txt. It expects exactly four name filters: "All pictures (*.jpg *.jpeg *.png *.bmp)" followed by one filter each for JPEG, PNG and BMP. It also checks that the list view shows only the picture files.

For the new tools, I add two rows. ZL slot 6 sets mode 6 and stays pressed, for smart selection. MP slot 8 sets mode 6 and stays pressed, for the smart tint area. Both are tools the user keeps active, not one-shots, so the last field is true. Giving tint slot 8 a real tool means the blank placeholder in the tint group moves to slot 9. The main-editor test has to follow that move, and it has to accept slot 9's size of 70 by 58.

For the dialog, I want the default filter to cover both kinds at once. A user opening a folder then sees pictures and projects without switching filters. That filter is "Pictures and projects (*.jpg *.jpeg *.png *.bmp *.ora)". I keep "All pictures (...)" second, unchanged, for people who want only images. A dedicated "OpenRaster project (*.ora)" comes third, and the three per-format filters follow. The per-format filters therefore move from indices 1 to 3 to indices 3 to 5. I check the first three with exact text and the rest with contains, as before.

The listing check is the delicate part. The folder is read in the background, so the wait condition has to rise from 6 rows to 7 for the new g.ora file. Otherwise the test could sample the list before the project file appears. The existing extra 200 ms wait for strays stays. Meanwhile, notes.txt must still be hidden, so the default filter cannot drift into matching everything. I append "g.ora" to the expected names. The listed names are sorted before the comparison, so the expected list must be in the same order. The name probably sorts after the existing picture names, but I still need to check that.

The tests should pin down three things: the exact filter count and order, the exact text of the combined and .ora filters, and that an .ora file appears in the default listing while a text file does not. The dialog code itself needs the new filter strings. The .ora loading path behind it still needs a look.